The benchmark and profiling harnesses decide that background work has finished by checking Qt's global thread pool. The app now runs its background jobs on its own worker pool, so these waits return too early or never see the work at all. Timings and heap reports then pick up leftover activity from earlier rounds. The harnesses should wait on the pool that actually runs the work.

In this file, `settle()` polls `QThreadPool::globalInstance()->activeThreadCount()` every 100 ms, for up to 20000 ms, and stops once the count is zero. `heapReport` prints the same count as "pool threads". The other bench files call `QThreadPool::globalInstance()->waitForDone()` before each timed round, for example before the finds-list first paint or after deleting the map screen. If the app's background jobs, such as image decodes, tile work, the clean-up scan or a replaced list being freed on a worker, run on the app's own pool (probably the one reached through `utils/worker_pool.h`), then the global pool reports idle while that work is still running. `settle()` would then end early, and the measurements and heap numbers would include leftover work.

The fix is to point every such wait and count at `WorkerPool::instance()` and to swap the `QThreadPool` include for `utils/worker_pool.h`. I am not going to wait on both pools. The harness should track only the pool the app actually uses, and it does not need a check on the global pool. `WorkerPool::instance()` has to offer `activeThreadCount()` and `waitForDone()` with the same meaning as before. A check worth having: after `settle()` or `waitForDone()`, no worker job is still running. For example, no tile is loading and no screen is freed mid-round.